The slide grid shows only each slide's thumbnail. Nothing marks what a slide holds beyond its picture, such as a timing or a caption. Users have to open a slide to learn about it. Small marks drawn over each thumbnail in the grid would let the show be scanned at a glance.

TOvcTable paints each visible cell with ovcPaintBitmapCell and offers a bitmap supplier and a text supplier. The text supplier is for screen readers. A caller has no way to draw anything on top of a cell. The show grid wants badges painted over each slide's thumbnail. The table should not learn what a slide is, so I give it a generic callback: a CellOverlay that gets the painter, the cell rect, the row and the column. It is stored in m_overlay and set with setCellOverlay, like the other suppliers. The table calls it in paintEvent right after painting the bitmap cell. It is skipped when no overlay is set or the cell's bitmap is null, so empty trailing cells get no badges. The header comment warns that the callback runs inside painting and may not process events.

The show grid view then installs an overlay that hands off to a separate SlideBadges painter, mapping row and column through ShowGrid::indexAt. The same file also changes the spoken time: it now comes from show.timeMs, formatted with QLocale, instead of slide.Delay. A test should check that the overlay gets the right rect, row and column for each painted cell, and that it is never called for cells with a null bitmap.